Editing a file on a UBIFS volume inside a large image takes far more memory than it should. Picking spare PEBs for a write reads every free or erased PEB in the partition, so a mostly erased tail is pulled into memory in full. Edits of untouched files also read their data. An edit should read only the flash it actually uses.

Right now `write_lebs` walks every PEB below `count` that is not taken and is free or erased. For each one it scans the bytes from `img.base` to check that they are all 0xff, starting after `kHdr` for free PEBs and from 0 for erased ones. Only clean PEBs go into `spare`, which is then sorted by erase count. Because the image is probably mapped, that scan touches every page of every erased PEB, including the whole erased tail, even when a write needs only a few LEBs. My fix is to put every candidate into `spare` without checking it, sort as before, and test cleanliness only when a job is about to take a PEB, skipping dirty ones. This keeps the erase-count ordering while reading only the PEBs that are used or rejected on the way. The check has to redo the free/erased choice from `img.pebs` itself, because indices past `img.pebs.size()` use `past`, and those must count as erased and be scanned from 0. The "no free PEB left" error must still fire when every remaining candidate is dirty.

The rest of the memory cost is in the edit path. `export_tree` gains a flag so the metadata-only case skips data nodes. The edit path then exports fully only when it falls back to a whole-volume write, and the commit rebuilds a full tree from the reader. A test should check two things. First, an image with a dirty erased PEB is still never handed out. Second, allocation picks the same PEBs in low-erase-count order as it did before.